Recomputing the transport gate after a MIDI note arrives duplicates logic that also lives elsewhere. Any drift between the two copies can leave transportGate, transportEnable and transportRun out of step with the note gate. The note path should use the one shared gate computation so transport behaves consistently.

In handleMidiEvent's note branch I set noteGate, noteGateOff and freeRunStepsPerTick. Then I rebuild the transport state inline. transportGate comes from noteGate when rstMidiSwitch is on, otherwise from hostPlaying. transportEnable scales that by bypassSwitch.stateValue, and transportRun multiplies in retriggerFactor. The same three-step derivation probably exists where host play state or the switches change. Keeping a private copy here risks the two diverging silently. So I replace it with a call to updateTransportGate(), which must exist or be created holding exactly this formula. I call it after noteGate is updated so it reads the fresh value. Any other site doing the same computation should call it too; that still needs a look.

Order matters. midiPattern and applyPatternRow still run after the gate update, as before. A test should pin that a queued note-on, applied during block processing, leaves midiPattern and noteGate as expected. It should also check the processing allocates nothing, and that a later pitch-bend lands at its own tick. A check that transportRun follows noteGate when the MIDI reset switch is on would also be worth adding.